Two start-up problems need fixing. First, starting the program pulls in the audio stack (Qt Multimedia and our audio code) even when no sound is ever played. That costs start time and memory for nothing, so audio should load only when the first sound actually plays. Second, when start-up copies a control file such as IrregForm.ocx into WINDOWS/system32 and the write fails partway, for example because of a file-size limit, it should still work well. The user should get one message naming the source, the target and the system's reason. The copy already in place must stay intact, and the welcome window must still open.

Right now `application::start()` probably brings in the audio side eagerly. Either the sound code is linked straight into the program, or something at start touches the player and drags libQt6Multimedia in with it. Nothing at start plays a sound, so that load is wasted. I want the audio code built as its own shared library (vornet_audio) and loaded the first time `Sound::play` needs it. Deferring object creation while still linking Multimedia would not help, because the dynamic linker would map the library at launch anyway. Only keeping the program's own link free of Multimedia guarantees it stays out until asked for. I still need to check the build, so that no other target links Multimedia directly.

The test for this reads /proc/self/maps and looks for both library names. It checks right after start, then again after playing `builtInClick()` with the recorder switched off through `Sound::setRecorder(nullptr)`, so that the real path runs. The check only means something if no earlier test in the same process played a sound. The tests run one per process, and I note that in the test. I also assert both directions, so the test cannot pass just because the library never loads at all.

The copy at start probably opens the target for writing and streams the source into it. When the write stops short, what is left is a truncated file where a good one used to be. I want the data written beside the target and swapped into place only once it is complete. A failure then leaves the earlier copy untouched. The error text should come from the system, "File too large", and use the same "The file … could not be copied to …: …" wording as the other copy messages. The recorder should hold exactly one event, so no second message and no silent retry.

To pin this down, I put a 100000-byte source and a short "the earlier copy" target in place, and lower RLIMIT_FSIZE to 4096 for the duration of `application::start()`. I restore the limit straight after, before any assertions that might write. Then I check the single message, that the target still reads "the earlier copy", and that the welcome window is open and visible. I guard it with ASSERT_NE first, so a missing window fails cleanly instead of crashing.

There is one edge case to look at. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. The write only fails with EFBIG if the signal is ignored, blocked or caught. I need to confirm the application or the test setup ignores it, probably near the existing signal handling. The same limit drives one of the new parametrised CREATE FILE failure cases elsewhere, so their wording has to match: "could not be written" there, "could not be copied to" here.